This test helper header does not match the formatting the rest of the code is moving to. Several lines run past the agreed line length, including the CreateFileW call in ReadBytes and the one-line lambdas in MakeWav. Short function bodies and a loop with its if statement are squeezed onto single lines, which makes them hard to read and to diff. The code should follow the same layout rules as the other sources being tidied, with no change in behaviour, so that future edits produce small, readable diffs.

The helpers in this header work as they should. EnvPath turns a Unix-style path into a Z: drive path by swapping slashes. ReadBytes opens a file for shared reading. Exists and CopyTo wrap the Win32 attribute and copy calls. MakeWav builds a stereo 16-bit WAV by appending little-endian fields through the put32 and put16 lambdas. The problem is only layout. Some lines exceed the line length the project now uses, and several bodies are crammed onto one line, so this header stands out from the sources being reformatted alongside it.

I am applying the same mechanical style used elsewhere. An over-long call breaks after the assignment and moves the whole call onto one continuation line, or wraps its arguments at the paren. One-statement function bodies such as Exists and CopyTo get their own line inside braces. Lambda bodies expand onto separate statements. The for loop in EnvPath keeps its if statement but puts it on the next line. I am not hand-tuning individual lines, because the point is that the formatter's output is stable. Mixing in manual choices would just bring the churn back on the next run.

The main risk is an accidental change in meaning. The EnvPath loop gains no braces, so its body is still just the single if statement. The two statements in put16 stay in the same order, so the low byte is still written before the high byte. No expression, argument or constant changes anywhere. Several of the other files in this pass also switch their includes to project-prefixed paths. This header's include block probably still needs checking for the same treatment.

Because nothing functional changes, no new test is needed. Building the test helpers and running the existing suite should still pass. MakeWav in particular should produce byte-identical fixtures for the same frames and seed, and EnvPath should still return the same converted paths. If a formatting check runs the formatter over this file, it should now report nothing to change.